Closing a table's bill or finalizing a sale runs inside a transaction on a specific database connection held by the service (its m_db). Several of the table helpers it calls, such as opening the number's next free row, locking the table, marking it closed, setting its block and recording its opening, always use the default connection. That work therefore runs outside the caller's transaction. It cannot be rolled back with it, and its locks do not hold for it. These helpers should be able to run on the caller's connection, while existing callers that rely on the default keep working unchanged.

Right now AbrirMesa, TravarMesa, AtualizarMesaAbertura, AtualizarMesaFechamento, AtualizarMesaBlock and TravarMesas each build a plain QSqlQuery, and a plain QSqlQuery binds to QSqlDatabase::database(). ServicoConta::fecharMesa works on m_db. It first claims the row with AtualizarMesaFechamento, then calls AbrirMesa, AtualizarPedidoFechamento and AtualizarMesaBlock. If m_db is a different connection from the default, the claim and the next-row insert commit independently. A rollback in cashbackGasto would then leave the table closed and blocked. The "for update" read in TravarMesa would also lock rows in a transaction the caller never ends.

My plan is to give each of these functions a trailing const QSqlDatabase & parameter that defaults to QSqlDatabase::database(). Every QSqlQuery inside is then built on that connection. A defaulted parameter keeps all current call sites compiling and behaving the same. That matters because other windows call these helpers without a transaction. A global "current connection" switch or a separate set of overloads would also work, but the services already pass m_db explicitly to Transacao, so an explicit argument fits that pattern. TravarMesa has to forward db to its inner AbrirMesa and TravarMesas calls, or the lock and the retry loop would split across connections again. The header needs QSqlDatabase included so the default argument can be evaluated.

Other changes go with this. The service calls in fecharMesa and creditarCashback need m_db passed through. So do the pedido, promotion, cashback and audit helpers those services use, such as LerCashback, UsarCashback, lerPromocao and GravarAuditoria. Those helpers probably need the same treatment in their own headers. The remaining functions in this header, like TravarLinhasPedido, LerIdMesa and the Ler* readers, still use the default. Whether any of them is reached inside the service transactions needs a look. AtualizarMesaFechamento's "only a row still open" semantics must stay the same on the passed connection.

A test should open a second, named connection, then start a transaction there and run fecharMesa. After a forced rollback, for example the cashback-spent path, the mesa row should still be open and unblocked, with no new free row for the number. A second test should check that TravarMesa on a named connection holds its lock until that connection commits.